In the tag-fill preview, the cover row shows a raw string such as "image/png, 1234 bytes" that the engine builds. The dialog should choose how the size appears, as a readable kilobyte figure. The engine should report the picture's type and byte count as separate facts.

Right now PlanKeeperTags turns a found cover into CoverText(picture), which joins the MIME type and the byte count with ", " and " bytes". The result lands in TagFill::value, which the dialog displays word for word. So the engine is doing presentation work. The English wording and the byte unit are fixed in the planning code, where the dialog can neither translate them nor change the unit. I plan to remove CoverText. The cover's value will become just picture.mimeType, and the size will move to a new pictureBytes field on TagFill. For text fields this stays 0, because picture is still default-constructed there. The empty-value check keeps working: a missing cover still gives an empty value and no fill.

The dialog then builds the cover text with tr(), dividing the byte count by 1024 and showing one decimal place. The header comment on TagFill has to describe the new meaning of value. The test should check that the cover fill's value is exactly "image/png" and that pictureBytes equals the cover's real byte count.